Setting extended data on an object slows down badly as the number of registered applications grows. A drawing with a single line carrying the extended data of tens of thousands of applications takes far longer to read and save than its size justifies, because the cost of each application's part rises with how many others the object already holds. The merge should cost about the same per application whether an object has a few or very many. Its results must not change: the same replacement, removal, ordering and case-insensitive name matching as today.

Today `setXDataBytes` unpacks the object's current list and walks the incoming `data` one application part at a time. Each part begins with its 1001 name item. For each part, `appRange` scans the whole current list from the start, comparing names with `sameName`. The matched range is then erased, and the new items are inserted at the same position if there are any. A part with no match and some items is appended at the end. A special case moves `data` wholesale when the object has no extended data yet and `data` holds exactly one non-empty application.

The trouble is that every lookup is a linear scan, and every erase or insert shifts the tail of the vector. For an object with n applications the merge is therefore quadratic. Thirty thousand applications on one line makes that very visible, and the new drawing-size benchmark includes exactly that case.

My plan is to pull the merge into a helper, `mergeXData`, that never edits the list in place. It first records each existing part as a range [begin, end) in `xdata`, in order, with an `unordered_map` from the folded name to its slot. Then it walks `data`. A matching part with no items marks its slot as gone and drops it from the map. A matching part with items repoints the slot at its range in `data`, so it keeps its old position. An unmatched part with items gets a new slot at the end. Finally a single pass moves every live range into a fresh vector, which replaces `xdata`. That keeps the behaviour of the old loop and makes the work roughly linear. It also makes the one-application special case unnecessary, since appending into an empty list already does the same thing.

For the keys I fold names to lower case with `lowerAscii`. I am assuming `sameName` is an ASCII case-insensitive comparison; I should check that, because if it folds more than ASCII the two would disagree. Several edge cases need care:
- A name item with no string folds to the empty string rather than being dereferenced.
- If `data` names an application twice, the later part wins in the same slot, as it did before.
- If a removal is followed by a non-empty part of the same name, that part lands at the end. The old code did the same, because the erased range was no longer found.
- If the stored list held the same name twice, only its first part survives the rebuild. The old code touched only the first and left the second in place. I expect stored lists to hold each name once, but this is worth confirming.
- The walk assumes position 0 of each list is a 1001 item. The validation earlier in `setXDataBytes` probably guarantees that for `data`, and unpacking probably does for `xdata`.

Tests should pin the following:
- A replaced part keeps its position.
- New parts are appended in the order given.
- A part with only a name removes that application, and is a no-op when the name is absent.
- Matching ignores case.
- Repeated names within one call resolve to the last.
- Setting data on an object with no extended data yet gives exactly the incoming parts.

Beyond correctness, the benchmark's many-applications drawing should read and save in time near-linear in the application count.